The fuzz targets catch crashes and undefined behaviour. They do not catch inputs that make the library allocate far more memory than the input's size justifies. A small crafted file that balloons the heap goes unnoticed unless it hits the fuzzer's hard memory limit. We want each target to fail as a finding when, at its heaviest point, heap growth exceeds a small multiple of the input. Builds that are not libFuzzer builds should be unaffected.

The support file today only provides scratch files, readFile and the QuietStreams silencer. Nothing in it measures memory, so a target has no way to say "this input cost too much heap". The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes. I can record it when a budget object is constructed and compare it later. I'll call the object HeapBudget, built from the input size. Its check(where, trees) aborts with a message naming the point when growth exceeds trees times budgetFor(inputSize). Aborting is how libFuzzer learns of a finding, so I use std::abort and print the byte count and input size to stderr. budgetFor lives in alloc_budget.h, which probably also serves the tests, so fuzzing and tests share one notion of the limit rather than each hardcoding a multiplier.

Everything is gated on CAF_FUZZ_HEAP_BUDGET. Without it, heapInUse returns 0 and check ignores its arguments, so ordinary builds need no sanitizer header. The tests probably measure the peak themselves there. The trees parameter covers the chunks target, which holds a chunk tree and its copy at once. The ro and rw cache targets check after their full loads and rewrites. The rw layout scan stops keeping stored TIMS times in memory, which probably helps keep it under the budget.